When one writer changes a big registry file, every other writer is blocked for the whole time it takes to read, parse, edit and format that file, which can be seconds. The exclusive lock should cover only the brief step of checking that nobody else replaced the file and putting the new version in place. If another writer commits first, the pending edit should be applied again on top of that newer content, so that no change from either writer is lost.

Today Store::Change takes an exclusive flock on the lock file before loading the target. While holding it, it calls Load on the target, copies the tree, runs the edit, compares the result with the original and formats it into the new file contents. On a large file every other writer waits through all of that work. Load also keeps the raw bytes alive while the tree is being built. I will scope them so they are freed once parsing is done, which keeps peak memory lower now that loads can happen more often.

The plan is a loop. Each pass gets the current tree through a new Current helper, which reuses the cached tree when the file's identity from stat still matches and otherwise calls Load. It then copies the tree, edits the copy and formats the new bytes, all without the lock. Only then does it take the lock, check that the file still has the identity it read, and either replace the file or go around again. An alternative would be to hold the lock and just make parsing faster, but that still serialises writers. Retrying is cheap because the edit is a closure that can run again. It does mean edits may run more than once, so they must not carry side effects across runs. The early return when nothing changed, and any error from the edit, still leave without writing.

The test needs to show two things. First, the lock is not held while the edit runs; FlockHolder on file_ + ".lock" must not report our own pid. Second, a concurrent writer through the tool succeeds during the first run, the edit runs exactly twice, and "Antes", "Outro" and "Meu" all survive.